Several of the unit test sources have lines longer than the project's column limit and otherwise drift from the layout its code formatter produces. Examples include the `openDescriptors()` helper, some `QTest::newRow` data rows, and the path list in `filesAreClosed`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any formatting check flags these files. The test files should match the formatter's output exactly, with no change to what any test does, its row names, or its data.

Right now this reader test has three spots that run past the column limit. One is the single-line return in `openDescriptors()`, which counts entries under /proc/self/fd. Another is the two "two lines, …comma…" rows in the data table. The third is the four-path `QStringList` initialiser in `filesAreClosed`, whose first line is over the limit. The same thing happens elsewhere. The field-splitting tests have long `newRow` lines. The stream-event test has a chained `.arg()` call and several rows. The `bitsOfList` table's column alignment is off by one space, probably because its widest key, "comMeasureResume", sets the alignment. Nothing here is a bug. It is all layout the formatter would rewrite.

I want exactly what the formatter emits, not my own hand-wrapping. If I wrap by hand, the next formatter run rewrites the lines again and the churn comes back. Raising the column limit would hide this case and loosen the rule for every file. So each long `newRow` line breaks before its first `<<`, with the data continuing on an indented line, except the "bad switch" row, which breaks before its last `<<`. The `openDescriptors()` expression wraps inside `int(`, and the path list refills up to the limit.

The main risk is changing meaning by accident, so I have to check a few things. No string literal may be split or altered, including the ones with embedded `\r\n`, quotes, NULs and explicit lengths. Row names must stay identical so the data tags keep their names. The four paths must stay in the same order, because `paths.first()` is what the test holds open. After the change, the suites should pass with the same rows and results as before. A formatter dry run over these files should report nothing left to change. That second check is what guards against this drift coming back.